The restore tests treat a backup with one additional, unknown table as a bad backup that must be refused, on PostgreSQL and on SQLite alike. The restore no longer decides on that ground. It probably now handles the backup's data table by table and so has no reason to reject a stray table of its own. The tests should stop demanding that refusal. They should keep demanding it for extra indexes, views, triggers and rules, and the case names should say what each case still covers.

In this PostgreSQL restore test, BadBackup lists the kinds of revize.dat that must be refused, and ExtraTable is one of them. extraObjectStatements turns ExtraTable into CREATE TABLE tabulka_navic (id INTEGER). craftedObjects also bundles that statement into a case named "index_view_table", together with the extra index and the extra view. The SQLite crafted cases carry the same trio, "extra_index_view_and_table", and check that none of the three names is left in sqlite_master. An extra table is no longer something the tests should pin down as a reason to refuse. If it stays, these cases fail or assert behaviour that is no longer wanted.

My fix is to drop ExtraTable from the enum and from the switch in extraObjectStatements. I keep the index and view statements together and rename the case to "index_and_view", so the generated test name still matches what it builds. On the SQLite side the crafted case becomes "extra_index_and_view". Its query counts only texty_navic and pohled_navic, and it still expects "0". I don't remove the index and view cases, because those objects can still change how the restored data behaves. The trigger, rule and type cases stay exactly as they are.

I still need to check every other use of BadBackup::ExtraTable in this file, such as parameter lists or name printers for refused-backup suites, so the enum's removal compiles cleanly. The remaining cases should still prove that an extra trigger, rule, index or view in revize.dat leads to refusal and leaves the live data untouched. I'd also like a case showing how a stray table is now handled, but I need to confirm the intended outcome before I write it.